In the BIFF sheet reader, every cell record in the dispatch switch stores its result in a shared status variable that is only checked after the switch. Any failure from a cell write therefore goes unnoticed until the end of that record. In the MULRK loop, the same status also serves as the loop's stop condition. This pattern is easy to get wrong when a new record type is added, and it is harder to read than the early-return style used elsewhere. Every failing cell write should stop reading right where it fails, and the observable results should not change.

At the moment biffSayfaOku declares a temel::Durum d before the switch on k.tur. Each case assigns into it the result of sayfa.metinKoy, sayfa.ortakKoy, sayfa.sayiKoy or formulKoy, and a single TEMEL_DENE(d) after the switch turns a failure into an early return. The kMULRK case is the odd one. Its for loop tests "&& d" alongside the bounds check, so it stops after the first failed sayiKoy and lets the trailing TEMEL_DENE report it. The function already returns directly elsewhere: TEMEL_ATA is used for xlDize, and the missing shared-string index in kLABELSST returns std::unexpected. Error handling is therefore split between two styles.

I want each call wrapped in TEMEL_DENE at its own call site, with d removed. The MULRK loop then drops the "&& d" clause, because a failed sayiKoy now returns out of the function from inside the loop. That stops at the same entry the old loop stopped on and reports the same error, so the behaviour is the same with one less moving part. I could instead keep d and add checks in more places, but that keeps the fragile shared state that a future case could forget to assign or check. Inlining the macro is also how the TEMEL_ATA lines nearby already work.

I need to check a few edge cases. If k.tur matches no case, d used to stay default-constructed, presumably in the OK state, and the trailing TEMEL_DENE passed. With no check at all that path still simply continues. The bounds expression for MULRK, 4 + 6 * (i + 1) <= g.size() - 2, stays as it is. The BOOLERR ternary between excelHatasi and mantiksal moves inside the macro unchanged. I should confirm that TEMEL_DENE expands safely inside a switch case and a for body, for example as a statement wrapped in braces or do/while, and that it returns a type compatible with temel::HataVeya<biffSayfaSonucu>. That is probably true, since it was already used at the end of the loop body.

Tests should show that a failing cell write in each record type makes biffSayfaOku return that error. For MULRK in particular, a failure partway through should leave the later entries unwritten. Well-formed sheets should still read exactly as before.